db::WriteBatch is tied directly to the embedded SQLite engine's free functions. A write batch should instead span every engine a session may be opened on. That way another engine, or one whose statements commit as they end, fits in without WriteBatch knowing each one's calls.

Today the WriteBatch constructor, destructor and Commit each call one sqlite free function: BeginWriteBatches, EndWriteBatches and CommitWriteBatches. That hard-codes the embedded engine into the generic db layer. I want a small Engine interface next to Session with three hooks: begin, commit and a noexcept end. Their defaults do nothing, so an engine like SQL Server whose statements commit as they end needs no code. The sqlite header then exposes EmbeddedEngine() instead of the three functions, and WriteBatch loops over a function-local static list of engines, holding only the embedded one for now. A function-local static avoids initialisation-order trouble.

The end hook must stay noexcept because it runs in a destructor. A failure there is kept for the thread's next commit, as before. Commit still throws db::Error when an engine's commit fails. That means a later engine in the list would not be committed, which is worth keeping in mind once the list grows. The implementation of EmbeddedEngine still needs to be written in the sqlite code, moving the old batch logic into overrides. Tests should check that a WriteBatch still commits embedded writes at Commit and at scope end. They should also check that a failed end surfaces at the next Commit.